In this test file, the test that leaves a database as a kill would (file plus its uncommitted hot journal) builds that state inline, with a pragma, a transaction and a bulk insert. That setup is probably wanted by other tests too, and inline it hides the point of the test. The crash-state setup should be reusable from the test database fixture, with identical behaviour.

Right now the test opens a second read-write connection on db.path(). It sets cache_size=1 so pages spill to disk before commit, begins a transaction, and inserts 2000 wide rows with a recursive CTE. While the transaction is still open, it copies both the main file and its "-journal" into the target path. Scope exit then drops the writer without committing. That leaves a copy shaped like an interrupted write: a hot journal next to a half-written file. The setup is correct, but it sits in the middle of a test about read-only files, and anyone wanting the same crash state would have to paste it again.

I'll move it onto the test database helper as copyWithInterruptedWrite(path), so the test reads as a single intent. The helper needs access to the table name rj and the sqlite wrappers, and it must keep both copy checks. A QVERIFY inside a non-test helper can't abort the caller the same way, so failure reporting needs care. The test's existing checks stay the same: it sets the file to ReadOwner, and it skips when the file is still writable because it runs as root.